Today, DispatchMessage calls the lParam of any WM_TIMER message as a timer procedure whenever it is non-zero. An application that posts its own WM_TIMER with data in lParam then jumps to that value and crashes. Only procedures actually registered with SetTimer should be called, as on Win32.

Right now DispatchMessage treats every WM_TIMER with a non-zero lParam as a TIMERPROC. It casts lParam and calls it with the hwnd, WM_TIMER, wParam and the current time, then returns 0. That is only right for messages our own timer machinery produces. A PostMessage(WM_TIMER, id, something) from application code carries plain data in lParam, and calling it is a wild jump. Win32 avoids this by checking the procedure against the window's registered timers.

I'll check the state's timers list for an entry whose hwnd, id and proc all match the message. Only then does the procedure get called. Otherwise the message falls through to normal dispatch to the window procedure. Matching on all three, and not on the proc alone, keeps a stale or forged id from calling some other timer's procedure.

A test should post WM_TIMER with a junk lParam and check that the window procedure receives it. It should also check that a SetTimer callback still fires through dispatch. A third case is a timer killed before its queued message is dispatched: its procedure should not run.